The live-check code sits flat in the top-level sensornet namespace, and its includes use bare file names. That makes it hard to tell which component a header belongs to. Put the checker in its own namespace and give includes a component prefix. Behaviour must not change.

Right now LiveCheck.cpp includes its own header and everything else by bare name: Fleet.h, FleetReport.h, FleetVerifier.h, MqttSubscription.h, PasswordSource.h, StandardOutput.h. Its code, runLiveCheck included, lives in namespace sensornet. The feed component already has its own sensornet::feed namespace. The checker should match, so I'm moving LiveCheck into sensornet::check, the same as its siblings MqttSubscription and FleetVerifier. The includes take directory prefixes: check/ for the checker's own headers, mqtt/ for PasswordSource, src/ for shared ones like Fleet and StandardOutput. I'm not keeping a using-declaration back into sensornet. The cleaner split is worth updating the callers.

Every header, source file and test that names these symbols has to move along with this. The tests now spell them sensornet::check::FleetVerifier, fleetSummaryText, parseSinceTime and so on. Whatever calls runLiveCheck probably needs the qualified name as well, and the include paths in the build need a look too. The existing tests should pass unchanged apart from the qualified names and include paths. That shows behaviour really stays the same.